When the clerk clicks a window while the machine is busy and the window manager has not yet put up the busy note, the note is hidden and re-shown mid-mapping and can be lost behind that window. We need a framed test reproducing this, which needs the window manager's process.

This file's CVirtualDesktop starts a window manager for framed tests, and SmRunFramed reruns a single test in a child process with DISPLAY and QT_QPA_PLATFORM set. The child has no way to reach the window manager. To reproduce the race, where a note is shown but not yet mapped by the window manager when the clerk clicks, the child test has to freeze the window manager with SIGSTOP, try to show the notes again, and then resume it with SIGCONT. I am exposing the pid through a WindowManagerPid accessor on m_windowManager and passing it to the child as SM_WINDOW_MANAGER_PID. An environment variable fits because the child is a separate run of the same binary, and the child test can assert that the value is positive.

The fix itself belongs elsewhere. SmBusyNotesUpAgain should return false and do nothing while a visible note's window is not exposed. SmWaitForWork should then keep the click pending and retry on a later pass.

The test should pin down three things. While the window manager is held, nothing is hidden. Once the note is exposed, it is shown again exactly once. It ends up above the clicked window. SmStackedWindows helps explain a failure.